The WSQ byte-stream readers report failures with hand-written message strings and return bare negative numbers such as -39, -40, -88 through -93 and -2. Callers and tests can only match these magic numbers, and the message text is scattered and inconsistent. For example, getc_bytes failures print a "getc_bytes" prefix even though they come from several readers. I want these readers to return named error codes from a single shared catalogue and to print their messages from the matching catalogue entries. That way codes and messages stay in one place and callers can test for failures by name.

Today each reader in this file builds its message inline and returns a literal number. premature_end prints "ERROR : getc_bytes : premature End Of Buffer" and returns -40. getc_byte prints its own variant and returns -39. getc_marker_wsq has five mode checks returning -88 through -92, plus -93 for an unknown mode. getc_skip_marker_segment returns -2 with a formatted marker and length. These numbers are visible to callers only as integers, and anyone handling them has to know the table by heart. The decode entry point and the Huffman decoder use the same kind of literals (-51, -53).

The need is one catalogue that pairs each failure with a name and a message. Other parts of the decoder are being moved onto a shared codes header in the same change, so this file should include that header and use the shared names. The alternative would be local constants per file, with the strings left in place. That would keep messages and codes in separate places and let the numbering drift between files. With one header, report can take the msg:: entry and the return statement can use the code of the same name. The two can then never disagree.

The format arguments have to stay exactly as they are. WSQ_NO_SOI, WSQ_NO_SOB_OR_TABLE, WSQ_NO_MARKER, WSQ_INVALID_MARKER and WSQ_UNKNOWN_MARKER_MODE each take the marker value. WSQ_NO_SOF_OR_TABLE takes none. WSQ_SEGMENT_PAST_END takes the marker and n. The catalogue entries must have matching conversion specifiers, and that still needs a look when the header is written. I leave behaviour alone. The have check in getc_skip_marker_segment still asks for n + 1 bytes, so a segment ending at the last byte is still rejected, as the comment says. The control flow in getc_marker_wsq is unchanged, and getc_byte still consumes nothing on failure. The numeric values behind the names are a decision for the header. If anything outside compares against the old literals, it needs checking.

Beyond this file, the shared header has to exist and define every name used here. The documentation of the segment readers should refer to WSQ_END_OF_BUFFER_BYTE and WSQ_END_OF_BUFFER instead of numbers. Any caller that tests for -93 or similar literals should switch to the names.

Tests should cover three things. First, a buffer cut short inside a multi-byte read yields WSQ_END_OF_BUFFER, while an empty buffer for a single byte yields WSQ_END_OF_BUFFER_BYTE. Second, each marker mode rejects the wrong marker with its named code, and ANY distinguishes a non-0xFF high byte (WSQ_NO_MARKER) from an out-of-range marker (WSQ_INVALID_MARKER). Third, a skipped segment that ends exactly at the buffer end returns WSQ_SEGMENT_PAST_END. Checking that the reported message carries the marker value would also catch a mismatched format in the catalogue.